Running the board's stored program without a file always reads the program's text off the board first, even with no breakpoints, which delays the start for nothing. The text is only needed to tell a program that ended from one that stopped early. When a signal ends a run, stderr does not say the program was stopped. Stepping with a FILE that differs from what the board holds reports line numbers that mean nothing. A signal during upload can leave a cut-short result written over the user's file. Each case should behave, or say, what actually happened.

In `run`, when there is no file, the else branch always calls `uploadQuietly` before anything runs. Its comment says why: the text is needed to tell breakpoint lines apart and to find the program's end. The breakpoint check only needs the text when `o.breaks` is non-empty, though. The end-versus-early distinction is made only after the program stops, in `runOutcome(b, b.screens->lines())`. So a plain `run --reset` pays for a full read before it starts, for a result it could get afterwards. I will read up front only when there are breakpoints. After the stop, if `lineCount()` is still 0, I read then. At that point the board no longer runs, so reading disturbs nothing. The upload probably moves `executingPosition`, so I save it first and put it back. Otherwise `runOutcome` would judge from the wrong spot.

Moving the reset and start logic out of the old else branch means it needs its own `if (!withFile)` block. There I also set `downloadNeeded` to false, since without a file the board's own program is what runs. Before, the unconditional upload probably settled that flag as a side effect. Now that the upload may not happen, I set it explicitly. Whether anything else reads that flag before the run still needs a look.

On `WaitEnd::Interrupted`, `run` calls `stopProgram()` and returns the signal's exit code without a word about the board. I add a notice, "the program is stopped", so the user knows the board was actually halted and not just abandoned. The signal test should expect that text for every signal and check that the board is not running.

In `step`, a FILE is taken on trust as the board's program. If the board halts at a position where none of the FILE's `lineStarts` begin, FILE is plainly not what the board holds. Reporting a line from it would mislead. In that case I say so, naming `o.sourceFile`, and read the board's program. I keep the position across the read as in `run`, then recompute the line. That is why `lines` can no longer be const. The later iterations then use the board's text. Without a source file the text already came from the board, so the check is skipped.

In `upload`, a signal that lands during `UploadMenuClick` can leave the lines incomplete. Writing them to the user's file would replace good content with a fragment, so I check `Terminal::interrupted()` right after and return the stop code. The shared `stopForOperation` gets the same early check so a signal during the settle wait ends the command cleanly. Tests should show that `run --reset` without a file gives the same exit code as the file run, for both the program that ends and the one that stops early at line 2.